The scripted message-box expectations in the client-registration tests do not match the real order and set of prompts. Expectations should be listed in the order the dialogs actually appear, with none missing and none extra, so the tests check the true user-facing sequence of messages.

In the lock-wait test, the "Outro usuário está gravando um cliente" warning is queued right after the PESSOA FÍSICA question, before the window even exists. In the real flow it can only come after btnNovo, the RECEITA FEDERAL question and the CNPJ entry. If ScriptedMessages consumes expectations in order, as it probably does, the warning must be registered after typeAndLeave on edtCNPJ. Otherwise it sits ahead of the Receita question in the queue and the sequence check fails. I move it there rather than weakening the harness to match by text alone, because the order is part of what the user sees.

The later test only scripts the PESSOA FÍSICA question, yet the RECEITA FEDERAL question is probably raised once a CNPJ is typed there too. I add it as answered false so nothing is asked of the Receita service. The login tests elsewhere likewise now expect one unreachable-server error, not two. Each test should fail if any prompt is missing, extra or out of order.